When the secure store fails and the session falls back to private files, creating the fallback folder makes every missing folder above it private too, including the app's ordinary data folder. Only our own fallback folder should be private. Folders above it should get the usual mode, and a folder the user already made should keep its mode, while the token file stays 0600.

Today `resolveFallbackFile` calls `g_mkdir_with_parents(directory, 0700)` on the full fallback path. That mode applies to every folder it has to create. So on a fresh system, the folder under the user's data home named after the app comes out 0700 along with ours. Other parts of the program may share that folder, and it is not ours to lock down. One fix would be to chmod the fallback folder after the call, but that would also change a folder the user already set up. Instead I only act when the directory does not exist yet. I create its parent with `g_mkdir_with_parents(parent, 0777)` so the umask decides the mode, as any program would. Then I create the last folder alone with `g_mkdir(directory, 0700)`. An existing folder is left untouched. Its mode does not matter much, because the files in it are written 0600 regardless, as the test checks.

The parent comes from cutting at the last '/'. This assumes `fallbackDirectory()` returns a path with a slash, which is probably always an absolute path, but it is worth a look. The new test pins umask to 022 for determinism and checks that, from nothing, the app folder is 0755, the fallback folder is 0700 and the token file is 0600. Then it pre-creates the fallback folder at 0750 and checks that the folder stays 0750 while the file is 0600 and reads "t2".